The markdown renderers have two ways of producing tables and code blocks. A renderer of its own derived type receives each table or code block whole through the hooks. The stock CMyMarkdown and CMarkdown write that markup in place instead. Nothing today checks that the two ways give the same page. The risky cases are large tables: very wide aligned headers, rows of every width, many short rows that need padding, and awkward cell contents. Both paths should produce byte-identical HTML for the same input, so subclassing a renderer never changes its output.

The stock renderers take the in-place path for tables and code blocks. A subclass that is otherwise empty goes through the hooks and gets each block whole. That means I can compare the two paths without touching any renderer logic. I declare HookedMarkdown deriving from CMyMarkdown and HookedPlainMarkdown deriving from CMarkdown, each with no body, and render one text with each pair. The in-place path handles rows in slices and pads short rows against a budget. That is where I expect the paths to drift apart, so the input has to exercise it on purpose.

The input is a 1200-column header with cycling alignments and 600 body rows. Row widths follow (row * 7) % 60, so they range from empty up to 59 cells. That gives many slices and more short rows than the padding budget covers. Cells come from a fixed list: emphasis, code spans, escaped pipes, links, things that look like headings and list items, entities, raw HTML, math in backticks, a reference definition, non-ASCII text, a fence opener and U+2028. Every fifth row ends in a backslash. After the table come fenced code in a list and in a blockquote, an indented block, a small table, and an unclosed fence at the end, so code blocks are covered too. The pages are large, so a plain EXPECT_EQ failure would be unreadable. Instead I find the first mismatch, compare sizes, and compare a 200-character window starting 80 characters before it, reporting the offset.

In the row-budget class I remove Bound(rows), which returned min(m_budget, rows * m_width). My understanding is that once padding is decided per row against the remaining budget, the in-place writer should not cap all rows together up front. A single total bound like that can disagree with what the hooked path pads. I still need to check that no other caller relies on Bound before I delete it.